The transponder-list sort treats its count argument as the list length and leaves the list untouched when the count is below two. It should instead treat the count as the number of adjacent-exchange passes over the chain, so partial and repeated sorts order transponders predictably.

Today the TpAllSort test reads the count as the list length. A count of 1 on the pair {2, 1} is expected to change nothing, so the only partial case pinned down is "too short to sort". I want the count to mean passes of a stable adjacent-exchange sort over the chain. One pass then swaps a pair, and on three elements it carries the largest frequency to the end. Two passes over four reversed entries leave a partly sorted list. Under the old reading a caller asking for a few passes would get no sort at all. The other existing cases still hold, because each passes a count at least as large as the list, and that many passes fully sorts it.

The sort implementation probably needs to loop the count times over the chain, swapping neighbours only when the first has the higher frequency. Keeping that comparison strict keeps equal frequencies stable. The tests should pin down several cases. A count of 0 is a no-op. The exact intermediate order after one and two passes must match. Asking for more passes than needed, such as 9 on three entries, must give the plain sorted order. The empty and single-entry lists must stay as they are. The test name should also say "in count passes" now. Any callers that pass the list length should still get a full sort, but they still need a look.